Reading from or writing to the transceiver keeps no copy of anything. If a write goes wrong, or sends the wrong data, the transceiver's previous memory is gone and there is nothing to restore. Every read should keep a dated backup of the image received, and every write should keep the image it sends. A maker-reserve write, and a normal write when the user asks for it, should first read and keep the transceiver's own memory. If no backup can be kept, a write must send nothing. A read should still complete, with a warning.

The clone command tests build a document whose clone manager talks to a simulated transceiver. They check results, status texts, message boxes and the memory that reaches the emulator. Nothing in the fixture knows about backups. Once the commands keep backups, these tests would write them into the default location, which is probably under the user's own data directory. So the fixture has to own where backups go before any new test is written.

I give each test a scratch directory made with mkdtemp under the temp file directory and removed with it. CK7TCloneRsIoManager gets a backup directory inside it through SetBackupDirectory. Setting only that directory is not enough, because other documents created during a test could still fall back to the default. So the constructor also points XDG_DATA_HOME into the scratch directory. The destructor calls AtomicFile::ClearFaults, so an injected fault never spills into the next test.

For the disk-full case I inject ENOSPC at the Write stage, limited to the backup directory. A fault that hit every file would also break the staging file, and then the test could not show that a backup failure alone stops the write. With the fault scoped, the write must end with result 77 after only the information request. Memory must be unchanged, and the box must carry "No backup could be kept, so nothing was sent" together with strerror(ENOSPC). A read with the same fault must still fill the image and end on " Cloning completed.". It must show exactly one kWarn box saying the data "could not be kept as a backup", and leave no backups.

The emulator's Requests list lets me pin the order of the exchange. A plain write is information then write. A maker-reserve write is information, read, write. The Settings/BackupBeforeWrite profile value must give the same sequence for a normal write, and GetBackupBeforeWrite must follow the value at Assemble. For the case where the transceiver is silent on the first read, I use the new ignoresRead fault. The write must stop at information and read with result 77. The box must contain kReadBeforeWriteFailed and the status must be Text(5028). Nothing must be kept, because a half-read image is no backup.

To compare a backup's content I read it with CK7TCloneFileIoManager into an image prefilled with 0xEE, so any address the file leaves out stays visible. I also count its data lines, meaning lines longer than six characters that do not start with '#', minus one for the header. A normal write's backup should then hold 240 lines, the 0x000–0xEFF it sends, and match the emulator's memory over that range. The maker-reserve backups are both full at 256 lines. In the listing, newest first, the read-before-write entry is older than the before-write entry.

For a read I check several things. There is exactly one entry, with event "read", destination "HOLLAND" from destination 3, and the emulator's comment. The file name must match a timestamp, destination and event pattern ending in .zcf, and the file mode must be 0600. Its bytes must equal the radio's memory, and GetLastBackups must report that path. A second read within the same second must keep two files rather than overwrite one, since the timestamp in the name has only second resolution.